The vectorized SSE2 paths for quoting CSV fields and for scanning lines can't be switched off on an SSE2 build. That leaves the plain byte-by-byte fallbacks untested on ordinary x86 machines. We need a build-time way to force the scalar code everywhere, so both paths can be tested and compared.

In this file, needs_quotes_padded compares sixteen bytes at a time with SSE2 whenever __SSE2__ is defined, and the emmintrin.h include is guarded the same way. On any x86-64 build that macro is always set, so the portable fallback never runs on our own machines. I want a define, TAVRIN_NO_SIMD, that turns off the SSE2 branch without touching compiler flags. Disabling SSE2 through the compiler would be clumsy and might change other code generation.

The cleanest approach is to extend every existing __SSE2__ guard to also require !defined(TAVRIN_NO_SIMD). Both the include and the body need it. I also have to update the header that defines kVectorBytes and separator_bits, plus the line-scanning code with letter_bits and for_each_field_looked_up. If one guard is missed, a function could reference kVectorBytes while it is compiled out, so every guard has to agree. A test built with the define should give the same needs_quotes answers for separators, quotes, CR and LF at every position, including fields shorter and longer than sixteen bytes.